The `download` command's usage line (printed after a bad `--format`) and its `--help` text do not name every format that `--format` accepts. A format missing from them is one nobody finds. Both should list table, record, csv, json and xlsx.

Today an unknown `--format` value makes `download` print a usage line and exit with status 2. The help text also describes `--format`. Both are probably written out by hand, apart from the list of formats the parser actually accepts, so they have drifted. I could fix just the strings. I would rather have the usage line and the help draw from the same set of names the parser checks, so a format added later cannot be left out again. The other places that build those strings still need a look.

The test should pin down a few things. `--format nosuch` exits 2, and its stderr contains `[--format table|record|csv|json|xlsx]` exactly. `--help` exits 0, and its stdout mentions each format. `--format <each> --help` is not a usage error, which proves every listed name is really accepted. The help check is only a substring search, so a common word like "table" could match other text. That part is loose, but the exact usage line makes up for it.